The content checker lets lesson texts drift from the game's tuning. The tutorial steps, the characters' speeches and the help pages state mini-game rules in numbers: how many rows in order raise the Production Machine's level, how many seconds Glaze Selection's bowls show their glazes before the covers drop, and how many chances it gives. Nothing checks these numbers against DataMG.xml, or checks that the essential rules are taught at all. The checker also accepts two recipes of the same shape with the same materials, which amounts to one piece under two names. Both should be reported.

The checker runs a fixed chain of passes: TextsAgree, StarRules, HelpPictures, SkipMatchesTheTutorial, Campaign and others. Each pass adds to mMessages through Report. Nothing compares the numbers in player-facing text with the MG tag of DataMG.xml. A tuning change such as m4LvUpQty, m6Prepare or m6Chance can therefore leave the tutorial teaching a wrong rule. A step can also drop the rule entirely and nobody notices. I'm adding a new pass and calling it between HelpPictures and SkipMatchesTheTutorial.

The pass first looks up the single MG tag. If there is not exactly one, it returns quietly, because Tuning() already reports that. A missing attribute reads as 0.0, so every stated number will mismatch and get flagged. That is acceptable. Each rule pairs a regex with an attribute, a sentence describing what the data imply, and the files that must state the rule. The Production Machine rule must appear in DataTutor.xml. The glaze-showing time must appear in both DataTutor.xml and art/help1.txt, since those are where a player learns it. The chances rule has no required file; it only has to be right wherever it appears. The regexes capture either a word or a decimal number, so one table covers "every four rows in order raise the level", "shows their glazes for 3 seconds" and "three chances".

The texts to scan come from three places. The first is each Tutor step's Des in DataTutor.xml. The second is every speech in mSpeechTexts, reported against DataNPC.xml at the speech's line; the line is 0 when the character or the speech index isn't found in mCharacters. The third is each line of art/help1.txt and art/help3.txt. A help page that cannot be opened is reported rather than skipped silently. The captured token is read through a small word table ("a", "one" up to "twelve") and falls back to strtod that must consume the whole token. Anything else is not a stated number and is skipped. That matters for phrases like "remaining chances", which the chances regex also matches. The comparison is exact equality of doubles. That is fine here because both sides come from short decimal literals.

Messages name the text, quote the matched words, and give what the data make of the rule with the attribute name. I format the value with an ostringstream so 3.0 prints as "3". A required file with no stated match gets one message saying it states nowhere that the rule holds.

Separately, in the recipe pass, I want to catch duplicate pieces. Recipe ids run Plate, Bowl, Cup, Teapot, Vase in each series of five, so (id - 1) % 5 gives the shape. I key a map on the shape plus the sorted material pairs. The first recipe to claim a key wins. A later recipe that collides is reported against the file being checked if it is one of that file's own recipe heads, and against kSeriesTable otherwise. The message names both recipes with their ids and names. The walk is over mRecipes in id order, so the lower id is always the one cited as the original.

Tests should pin down several cases: a tutorial step saying the wrong row count, and one spelling the right count as a word, which passes. "remaining chances" must produce nothing. A DataTutor.xml or help1.txt that omits the glaze-showing rule must give the "states nowhere" message. A missing help page must give "cannot be opened". Two recipes five ids apart with the same materials in a different order must collide, and the same materials on different shapes must not.